Threads that log faster than the log window can store its records keep piling messages into the window's queue without limit. The user's input, which waits behind those messages, goes unanswered for a long time. Senders should be slowed down so the window stays responsive.

Today postLoggingRecord reads logWindowHandle and posts the record with platform::postMessage. It frees the record only when there is no window or the post fails. Nothing bounds how much is waiting, so a busy sender on another thread can flood the window's queue, and the user's input queued behind those records goes unanswered. I want back-pressure. I'll keep a running weight of the records posted and not yet taken: each record's text length plus a fixed per-record share, so that floods of short lines count too. A sender waits on a condition variable once the weight reaches the limit, and resumes when it falls below half. The wait is capped at a second, after which it posts anyway, so a stuck window can't hang logging forever.

The sender on the window's own thread must never wait, because it would be waiting on itself. That is why the check is platform::isWindowOnThisThread. The header has to declare loggingRecordTaken, which the window calls as it takes each record, and loggingRecordsReset, which a new window calls so it starts with nothing waiting. Records posted to an earlier window could otherwise push the count below zero, so the subtraction is clamped at 0. A failed post must take its weight back out. The test console window also has to call both functions. Tests should pin down that a foreign-thread sender blocks above the limit and wakes at half, that same-thread sends never block, and that the one-second cap holds.